Several screens host content in a scroll area and each one separately turns off background filling so the surrounding colour shows through. The same steps are repeated in different places and are easy to get partly wrong. Every such scroll area should behave the same, with one shared way to set it up.

In StationPhotoManager the photo strip clears autofill on m_stripContent, installs it with m_strip->setWidget, and then clears autofill on the viewport. AlarmSituations::rebuild does something close to this: it clears autofill on the new content and calls setWidget. It never touches the viewport, so whether that viewport paints over the body colour depends on other code I would still need to check. verticalScrollArea in the shared component already does all three steps in one place. I want to lift those steps into a public helper, setSeeThroughContent(scroll, content), and have verticalScrollArea call it. Then the callers that build their own QScrollArea can use it too. That way no caller can forget the viewport step. I am not routing these callers through verticalScrollArea itself because the photo strip scrolls horizontally and configures its own scroll bar policies.

In this file I include the vertical_scroll_area header, even though the strip is horizontal, and replace the three steps with the helper call. The layout margins and spacing stay as they are. The helper calls setWidget before clearing autofill on the content. The removed code cleared it first, but setWidget turns autofill on for the content again, so only clearing it afterwards leaves it off. In AlarmSituations the old widget is still taken and retired before the helper runs. A test should check that after construction, neither the strip's viewport nor its content widget has autoFillBackground set, and the same for the alarm scroll after rebuild.